Modal dialogs and keyboard handling on forms still misbehave in several ways. When a modal dialog closes, the window that was active before it does not get the keyboard back, and while the dialog is up the window manager may let it fall behind its owner. A modal result set in OnShow ends the dialog at once. Closing a form that frees itself never fires OnHide. The title-bar close button still closes a window that a modal dialog has disabled. A window that is disabled and then enabled again loses its focused control. When several actions share a shortcut and the first is disabled, the key goes to the control instead of to the next enabled action. These should behave as the original class library does.

Today `ShowModal` disables the other forms, sets application modality on the widget, shows the form and runs the loop. Afterwards it restores the cursor, the disabled counts and the window's modality and clears the modal state, and nothing else. Qt has released the previous window's focus while that window was disabled. Nothing tells the window manager who owns the dialog, and nothing puts the old window back in front. I want `ShowModal` to note the active form before it starts, ignoring itself and hidden forms. I will make that form the transient parent of the dialog's window, which means calling `winId()` on both widgets so that `windowHandle()` exists. The `TRestore` guard will clear the transient parent and then hand activation back.

That handing back needs an `Activate` method that raises the window, activates it, updates `Screen`'s active form and puts the focus back on `MActiveControl` when that control can take it. The previous form may have been destroyed during the modal loop. So I will add a small `Existing` helper that looks the pointer up in `Screen`'s form list, and use it in place of the raw `std::find` over `MForms` as well.

The same focus loss happens whenever a form is disabled and then enabled again. An override of `SetEnabled` on the form will refocus the active control after `TWinControl::SetEnabled` turns input back on. Separately, `Show` inside `ShowModal` runs OnShow, and a handler there may set `ModalResult`. The loop would then exit before the user sees anything, so I will reset `MModalResult` to `mrNone` after `Show` as well as before it.

`Close` with a free action calls `Release` straight away, so the form is never hidden through `SetVisible` and OnHide never fires. I will hide the form first when it is visible and then release it. In `WndProc`, the Close event always called `Close`, even on a form that a modal dialog has disabled. I will guard that with `IsEnabledForInput()`, which I expect reflects `MModalDisabled`; that needs a check. The layer's own `Close` never goes through this path, so calling it directly is unaffected. I also want `SetVisible` to report visibility changes through `NotifyFormVisibility`, before OnShow and after the widget hides. I also want `SetFocusedControl` and `DefocusControl` to report through `FocusChanged`, with `DefocusControl`'s report skipped during destruction. Both hooks, `Activate`, `ShowFocusCues` and the `SetEnabled` override need declarations in the header, and the hooks need implementations wherever they belong. `ShowFocusCues` sets `WA_KeyboardFocusChange` once and repaints the window and its children, so focus marks and accelerator underlines appear.

For shortcuts, `FindShortCutAction` returns the first `TAction` with the key. When that action is disabled, `Execute` fails and the key drops to the control, even when a later action with the same key would run. It also misses actions derived from `TCustomAction` but not from `TAction`. I will collect every `TCustomAction` below the form in creation order and try each until one executes. An earlier action's update may change shortcuts, so I will re-check `GetShortCut() == Pressed` just before each `Execute`.

Tests should pin down several things. A modal dialog ends with the previously active form active again and its control focused. A result set in OnShow does not close the dialog. A free-on-close form fires OnHide. The close button is ignored on a form that is modal-disabled. With two move-up actions sharing a key, the second runs when the first's update disables it.